The XML node's name getter is still spelled getName, while the rest of its interface (SetName, GetAttributeCount, GetChildren) uses capitalized method names. Accessors across the storage and XML code should follow one naming convention, so callers aren't tripped up by mixed styles.

In this writer, WrittenTag reads node.getName() to decide whether the element can be written under its own tag. If the name is null or not a plain name, it falls back to xmltext::kNodeElement. The opening-tag code then calls getName() twice more: once to check whether a name exists, and once to write it as the kNameAttribute attribute. The behaviour is correct. Only the accessor's spelling is out of line with SetName and the other methods in the class.

I'm renaming the accessor to Name() in the XmlNode declaration and definition and updating every caller. That includes this writer, the tag check helper, the node comparison, the storage key code, and the tests. I'm doing a direct rename rather than keeping getName as a deprecated alias, because all callers are in the project and an alias would keep the mixed style alive. The null-when-unnamed contract stays the same.

While I'm at it, I'm bringing other lowercase methods in the storage code to the same style, such as checkLive, getPath and the hive head helpers. Existing tests that compare names, like the deep-tree and pinned-node cases, should keep passing unchanged apart from the new spelling.